There is no way today to see, for one take-off, how different tuck plans would turn out across a grid of speeds and angles. Users want a landing map that opens from the canvas menu and starts from the take-off in the boxes, the model and athlete chosen, and the last plan. It should open as a tool window whose place is remembered like the log and charts windows. From the map they should be able to pick a point and fly it straight away in the main window.

The main window already connects the tool windows' signals for replay, compare and lesson sheet, and it opens charts through `tools_`. Nothing in it opens a map window. Nothing takes a flight request back from a tool window either. I'll add a `showLandingMap` slot and connect `LessonMenu::landingMapRequested` to it. The slot asks `lessonTools_` for a `mapRequest()` and passes that to `tools_->showLandingMap`. I'm keeping the request-building in the lesson tools because they already own the boxes, the menu's model and the last plan. The main window then stays a thin wire.

For the way back, `ToolWindows` gets a `flyRequested(speed, angle, plan)` signal. The main window handles it in a lambda that writes the speed and angle into `text1` and `text2` and then calls `flyPlan(plan, std::nullopt)`. I'm writing the numbers with `ShortestDoubleText` so no precision is lost. The speed box needs the language's decimal mark: a dot in English, a comma otherwise, so the '.' gets replaced. The angle is set as plain text with no replacement. I should check that the angle box parses that the same way.

Separately, `model()`, `setModel()` and `lessonMenu()` are one-line forwards to `lessonTools_->menu()`. I'll move them inline into the header. The tuck plan dialog's local `ShownLanguage` helper becomes a shared `CurrentTextLanguage` so the map can use it too.

Tests should pin down three things. Choosing the menu entry opens the map window and reuses it the next time. A fly request fills both boxes, with a comma in German, and starts a flight with the given plan. The map's place is stored under its own settings key.